The list view, together with the progress delegate, busy indicator, dialog header and dialog job helpers, sits under the app's UI layer. Feature dialogs such as the hot-words dialog therefore have to reach into app::ui just to get a table widget. These reusable widgets should live in a shared widgets layer. Then feature modules, tests and tools can depend on them without depending on the main app.

Right now the test window fixture includes "app/ui/list_view.h". Its ResultsView, DownloadView and CompletedView helpers return app::ui::ListView&, found via app::ui::Find under the control ids kResultsList, kDownloadList and kCompletedList. The same type is spelled that way in the main dialog, in the hot-words dialog and its tests, and in a couple of standalone programs that look up the results view. Since the view is moving into a widgets namespace with its header at "widgets/list_view.h", every one of those spellings has to follow.

In this fixture only the include and the three accessor return types and Find template arguments change to widgets::ListView. Find stays in app::ui, the control ids stay in app::ctl, and the other accessors such as SearchBox are untouched. I'm moving the type outright rather than leaving an alias in app::ui, because an alias would keep the dependency direction muddled. Tests that take the view by reference, like DoubleClickRow, need the new spelling too. The main dialog also needs ProgressDelegate qualified, and the hot-words dialog needs MakeDialogButton, BusyIndicator and StartDialogJob. No behavior changes, so the existing UI tests passing unchanged is the real check. The part most likely to break is Find resolving the moved type by object name, and those tests already exercise it.